When the streaming screen opens its folder picker, the window carries Qt's generic "Find Directory" title, which says nothing about why the user is picking a folder. The picker should be titled for what it chooses, "Choose Live Folder", and tests should pin that down.

Today the dialogs interface's chooseFolder takes only an acceptLabel besides the parent, context and callback. WidgetDialogs builds a QFileDialog in Directory mode, sets the accept label, and leaves the window title at Qt's default, "Find Directory". The caller therefore has no way to name the chooser. I'll add a title parameter next to acceptLabel on the abstract method and pass it through each implementation. In WidgetDialogs it goes to setWindowTitle. StreamingView supplies a static title string "Choose Live Folder". A title parameter keeps the dialogs layer generic, whereas hardcoding the text inside WidgetDialogs would tie it to one caller.

The fake dialogs used in tests implements the same interface, so its chooseFolder override has to change too. Its FolderChooser record also gains a title field, and the screen test can then assert the title next to the accept label. A widget test should open the real picker and check the window title, the "Start Streaming" accept label and the Directory file mode. It should also reject the picker and confirm the callback fires exactly once.